The helper that lays pictures side by side still accepts an optional gap of grey pixels between them. That option appears to go unused and makes the function harder to read. It should simply butt the pictures together, with no visible change to its output.

Today `row` takes a `gap` that defaults to zero. It adds that gap to the running width for every picture, then subtracts one gap so there is none after the last. It advances `x` by width plus gap. With the default, all of this is just arithmetic that adds zero. I mean to drop the parameter and the gap terms from the width and from `x`, which leaves a plain sum of widths and the tallest height. I still need to check every caller of `row`. Any caller that passes a third argument will stop compiling and needs a look, though I expect none does.

The grey fill stays as it is. Without gaps, it still matters wherever a picture is shorter than the tallest one, because the space below that picture shows grey. A test should pin down three things: the output width equals the sum of the picture widths, the height equals the largest height, and the area under a shorter picture stays 0xC0C0C0.